The code that keeps the previous version of a video around has its own private copy of the step that makes a folder change durable on disk and logs, without failing, when that cannot be done. The file-replacing code has the same step, with the same warning text, in a second copy. Two copies can drift apart in wording or behaviour. There should be a single shared version that both places use, with the behaviour they have today. The helper that checks whether two paths lead to one file should also have a clearer name and a comment.

Right now this file defines `sync_folder_logged`, which calls `platform::sync_folder` on a folder and, on failure, logs a warning of the form "No se pudo escribir en el disco la carpeta %1: %2" instead of throwing. It is called after the journal is written in `apply`, after staging in `stage`, after `promote` and `discard` touch the input folder, and in `finish_swap`. The file-replacing code has an anonymous-namespace `sync_folder_of` that takes a path, works out its absolute folder and then runs exactly the same sync-and-warn logic. That gives two copies of one policy: the step has already happened, so a folder that will not sync is only logged.

I want one public function in the file-replacing module, `sync_folder_after_change`, taking a folder and declared in its header with the comment about durability and logging. `sync_folder_of` stays in its anonymous namespace but becomes a thin wrapper that passes `QFileInfo(path).absolutePath()` along. Then I delete `sync_folder_logged` here and point every caller at the shared function. All the callers here already pass folders (`folder(project)`, `staging`, `project.input_dir()`), so the folder-taking signature fits them directly and nothing needs to derive a parent path. I prefer this to making the kept-version code call a path-taking function with a made-up child path, which would be awkward and would hide what is being synced.

While I am here I rename `same_file` to `one_file` and add a comment saying it asks whether both names lead to the same file on disk, with two names of one file (hard links) counting. `same_file` could be read as "same content" or "same path string", and a shared header now sits nearby, so a distinct, explained name is probably clearer. Its body stays the same: `std::filesystem::equivalent` with an error code, returning false if there is any error. That matters in `recover`, where a missing staged video or input path must not count as the same file, and in `size_on_disk`, where the project's own input file must report zero.

Behaviour should not change. The warning text is identical in both copies, the order of syncs in `apply`, `stage`, `promote`, `discard` and `finish_swap` stays the same, and errors in `stage` still reach the catch that calls `abandon`, because the sync helper never throws. I have to check that this file includes the header that now declares `sync_folder_after_change`, and that no other file still refers to `same_file` or the old helper.

For tests, a folder that cannot be synced should produce exactly one warning and still let `discard` and `promote` return true. `one_file` should return true for a hard link to the input, false for a distinct copy with the same content, and false when either path does not exist.